The `update` branch of the command-line option parser handles `--all`, `--force` and `--json` with three near-identical if-blocks, each setting a bool and returning an empty message, followed by the `--jobs` handling. This makes the `Command::Update` case long and repetitive, and adding another switch means copying the pattern again. I want the update switches handled in one compact, table-like place. Parsing behaviour and error messages must stay exactly as they are.

Right now `applyOption`, in the `Command::Update` case, compares `arg` against "--all", "--force" and "--json" one by one. On a match it sets `request.all`, `request.force` or `request.json` and returns an empty string. After those it calls `applyJobsOption`, which returns an optional message: empty optional when the argument isn't `--jobs`, an empty string on success, or `messages::jobsNeedsNumber` on failure. Last come the `--serial` forms. Every flag follows the same shape, so the repetition is the whole problem.

I'll write a helper in the same style as `applyJobsOption`, taking `request`, `args` and `i` and returning `std::optional<std::string>`. It walks a static array of name and pointer-to-`bool`-member pairs. On a match it sets the member and returns an empty string. If nothing matches it falls through to `applyJobsOption`. The update case then has a single `if (auto taken = ...)` call in front of the serial handling. A member-pointer table keeps the switch list declarative and avoids writing a separate `if` block for each switch. Keeping the optional return fits the contract `applyOption` already uses, where nothing means "not mine". While I'm in `applyJobsOption`, I'll bind `*text` to a `string_view` so the `from_chars` bounds read more simply.

The order still has to be switches, then `--jobs`, then `--serial`. Matching must stay exact, so "--all=x" is still not accepted as `--all`. Tests should pin down that each of the three switches sets only its own field, and that `--jobs` with a missing value, 0 or trailing junk still gives `jobsNeedsNumber`. They should also check that `--serial` and unknown options behave as before.